The header comment describes the count of failed launches kept beside the store (".unread") too loosely. It lists the store, its log and the ready copy as equals, and it does not say how that record is written or what happens when the record itself cannot be read. The comment should state both, so that readers of this module do not misjudge the count.

The header currently says that launches in a row that could not read "the store, its log or the ready copy" for a passing reason are counted in ".unread". The store's header now says more. One record per file gathers everything a launch's reads of it returned, and a launch is counted only when its reads gave values of each part that failed. In that model the store and its log are one file's reads, so I group them as "the store (or its log)", set against the ready copy. I keep the rest of the sentence as it is.

The other gap is the record itself. A reader should know it is written whole and written anew when it cannot be read, so an unreadable count leads to a fresh record rather than a stuck one. I still need to check that the writing code does exactly this before the comment claims it. This is a comment-only edit here, so no test depends on it. The existing counting test in the lines test file already covers the "launches in a row" line.